Printing the dressing sheet reads the model, tables and caption straight off the print source as separate fields. Those fields are now owned together by the dungeon the source carries. The dressing printout should pull all three from that one dungeon so it stays consistent with the rest of the printing path.

Right now printDressing builds its lines by calling dressingPrintLines with source.model, source.tables and source.caption. It then feeds them to layoutPrintout along with the page width, the page height and the printer measure. The print source is probably being reshaped so that these three pieces hang off a single dungeon object with model(), tables() and caption() accessors. The loose fields either no longer exist or shouldn't be relied on. I'll reach them through source.dungeon. That beats copying them back onto the source, because then the model, tables and caption printed always come from one object and can't drift apart. The layout call and the page loop keep their current arguments and behaviour.

Other printers that read these fields off the source probably need the same treatment, and the code that builds the source needs a look. A test should check that the dressing printout still produces the same placed lines and page breaks for a given dungeon.